Saving and loading files are not careful enough. A save goes through a temporary file whose name we do not control, so one left behind by a killed save is never cleaned up. Nothing makes the rename itself survive a power cut, and some failures surface only as "Write error". Reads are worse. A read error part-way through a file can be taken as a complete but shorter file, and no reason is given. A file that exists but cannot be read loads as an empty document that the next save then overwrites. Saves must be durable and failures explained, and an unreadable file must never be replaced.

Today `WriteFileAtomically` hands the job to `QSaveFile`. Bytes are written through an optional `TChunkWriter` that tests use to make the device fail part-way. A failed write cancels, and a failed commit throws. That works for the common case, but Qt picks the temporary name, so a process killed mid-save leaves a file we cannot find or remove. The rename is also never followed by a sync of the folder. The error text comes from `errorString()`, which is why the code already maps "Unknown error" to a generic "Write error".

I want the write path to be ours, step by step, on a small file-system layer in a new `xml_fileSystem.h`. The temporary name becomes fixed, the target plus ".somnary-tmp", exposed as `TemporaryFileName`. Any stale one is removed first, since only a save killed before its rename can leave it. Then I create it fresh, write every piece fully, and sync and close it with each step checked. After that comes the rename over the target and a sync of the folder. If `produce` throws, I close quietly, remove the temporary file and rethrow. If the sync, close or rename throws, I remove the temporary file and rethrow. A failure of the folder sync after the rename still propagates. The file has changed by then, but the user has to know the change may not survive a power cut. An empty file name is still rejected up front. Keeping `QSaveFile` and patching around it would leave the temporary name and the folder sync out of reach, so I am replacing it rather than wrapping it.

The `TChunkWriter` hook goes away, because it was tied to `QIODevice` and the new path no longer writes through one. That removes `class QIODevice` from the header and the `FWriter` argument at the backup and main saves in the parser. The tests that relied on the hook need another way to inject a part-way failure; that still needs a look. `MakeHTMLFileName` creates its empty description with `QFile` and `NewOnly`. It can go through `WriteFileAtomically` with an empty view so it follows the same rules and error wording. It already returns early when the file exists, so nothing there gets overwritten.

On the read side, `ReadWholeFile` gains an optional `error` out-parameter filled from `errorString()`. In the seekable loop, a negative `read` now fails instead of breaking. Breaking used to return `true` with a truncated buffer, which is the silent partial-read bug. A zero return still just ends the loop, which covers a file that shrank. `TTextBuffer::Read` passes its own open failure and the fallback's message up to the caller.

In `TXMLParser::Load`, a failed read still sets `xsCannotOpen`. But a missing file and an unreadable one must now be told apart. A missing file is a new document. Anything else records `FReadError` and the canonical name in `FUnreadSource`. `Save` then refuses, through `IsUnreadFile`, to write over that same file, and the message says why. Saving to another name still works. For files that do load, the backup of a badly read file still goes through the atomic writer. The rest of the save path still needs a look.

Tests should pin several things down. A failure during produce, or before the rename, leaves the old file byte for byte and no temporary file behind. A stale temporary file is removed by the next save. Writing zero bytes yields an empty file. A read error reaches the caller with the system's message, not a shortened success. An existing file that cannot be read is never replaced by `Save` under its own name, while a missing file still loads as a new document and saves normally.